The add and delete commands each carry their own copy of the messages shown when rewriting a book fails: a failure to create the new book beside it (E_ECREATE), a failure to write it or put it in place (E_EWRITE), and any other error code. The two copies are identical today, but nothing keeps them that way, so one could be reworded or extended while the other is left behind. Both commands should report a failed rewrite in one shared way, with the same wording the user sees now.

Right now CmdAdd, after its checks for unreadable input files, tests rc against E_ECREATE, then E_EWRITE, then nonzero. Each case calls Fail with the book name and a fixed sentence, and the fallback calls Describe(rc). CmdDelete has the same three-way chain after plugin.DeleteFiles, followed by return 0. The only difference is how the lines are wrapped. The cause is plain copying: both commands rewrite the book through the plugin and fail the same ways, and neither shares the other's wording.

I'll move the chain into one small function placed before SplitPath. It takes the book path and the nonzero code, switches on E_ECREATE and E_EWRITE, and otherwise falls back to Describe. A switch fits better than the if-chain because the function is only called once rc is known to be nonzero, so it no longer needs its own zero check. Each caller keeps the zero check: CmdAdd uses `if (rc != 0)` inside its block, and CmdDelete becomes a single conditional return. I'm leaving CmdAdd's per-file E_EREAD diagnosis where it is, because it is specific to adding files and runs before the generic report. I'm not folding all the error text into Describe either: these two messages name the book and say it is unchanged, which only makes sense for a rewrite.

The message text has to stay exactly the same, or any test that matches it will break. A test should run add and delete against a book that cannot be replaced, for example a read-only one. It should check the E_EWRITE wording, the nonzero exit status, and that the book's bytes are unchanged. It should also confirm that an unrelated code still gets the book name plus Describe's text.